When a planet's rim crosses the stellar limb, the grading of rim sub-pieces treats an end that lies on the limb specially. It pulls that end towards the mirror crossing on the far side, even though the end map already resolves it. This adds a grading rule that does no useful work. It should be simplified so that ends on the limb rely on the end map alone, while ends inside the star keep their grading towards the nearby crossing.

In rim_sub_piece, when the rim crosses the limb (the branch where a is not positive), the code computes gamma_x from asin of sqrt(-a / four_zp), clamped at 1. It then sets the distance to gamma_lo + gamma_x, which for an end on the limb is the mirror crossing at -gamma_x. Only for an end not on the limb does it take the minimum with max(gamma_lo - gamma_x, 0). Grading the on-limb end towards the mirror crossing gains nothing, because the mapped panel already resolves it. So I drop that case. For a limb end the distance keeps whatever default it had before this branch, presumably the "no nearby singularity" value that leaves the end map alone; I should confirm that. For an interior end the distance becomes max(gamma_lo - gamma_x, 0) directly. The old minimum with gamma_lo + gamma_x was never binding there, since gamma_x is nonnegative, so nothing changes for interior ends.

The header comment needs rewording to match. The interior case is a junction with the line next to the limb, and it grades by gamma_0 - gamma_x. The on-limb case now uses only the end map, and the comment should record why. Tests should check that interior-end results are unchanged. They should also check that limb-end pieces with z + p just above 1 still integrate to tolerance. Gamma_x is computed only where it is used.